The main window has three visible faults. First, adding a drive image re-expands every node below the images. Any folder not yet listed then shows its empty placeholder child as a blank row, so the tree no longer looks the way the user left it. Second, the file list header gives no sign of which column the list is sorted by, or in which direction. Third, the format list in the Options dialog shows no icons. The images group should open while every other node keeps its state. The header should show the sort column and direction. Every format, including one with an unfamiliar extension, should show an icon.

When an image is added, its node goes under the images group and that group is opened. The symptom suggests the opening is recursive, probably an Expand(true) or something like it. That opens each image node and each folder beneath it. A folder that has not been listed carries an empty child only so that it shows an expander. Opening that folder exposes the empty child as a blank row. I want only the images group itself opened, not recursively. I keep the placeholder child, because lazy listing relies on it. I keep it hidden by leaving the folder closed until the user opens it.

For sorting, the list control already has SortColumn and SortDescending. I want FilesColumnClick to set these so the header can draw its indicator, rather than sorting through a private comparison the header never sees. The start state is column 2, ascending. Clicking a new column sorts by it ascending. Clicking the same column again flips it to descending. The list needs at least one row, so the click takes the same path it takes in real use.

For the Options dialog, the cause is that sListView1 has no image list. The tree already holds the icons for file types in Form1->treeImages. Pointing SmallImages at that list is better than building a second list that could drift from the tree. After that, each format row needs an ImageIndex of zero or more. A format whose extension matches nothing must still get a fallback icon and not -1.

The tests go with the startup tests. The first adds an image, hangs a folder with an empty child under it, and opens the image without opening the folder. It then closes the image and adds a second one. It checks that the images group is open while the first image and its folder stay closed. The second test checks the default sort state and that two clicks on the size column give ascending and then descending. The third writes a two-entry format database with testdb::Builder, one entry with ".txt" and one with ".zz-none". It calls Form5->ShowFormats and checks for two rows, that SmallImages is the tree's image list, and that every row has a non-negative icon index. This needs the dialog-form and options-form headers, plus the format database builder.